The login window's update/version check runs during construction or show, before the window is actually on screen. If the check fails, its report can appear before or without the window that should own it. The check should start only once the login window has been shown.

Today TfmLogin appears to kick off its version check synchronously, so the check probably runs before the window is visible. I want to defer it, most likely with a queued invocation from the show handling so that it runs on the next pass of the event loop once the window has appeared. The deferral itself belongs in the login class, which still needs a look; in this test file the consequence is that right after login->show() the check has not run yet.

Tests that call show() and then immediately inspect pages(*login) or the recorder would otherwise race the queued call. Rather than spinning the event loop broadly, I deliver only the posted MetaCall events for the login object with QCoreApplication::sendPostedEvents. That runs the check deterministically and touches nothing else. I do this both in the helper that builds a login and in the test using VORN_APP_BINARY. The unreachable-at-start case should still report the failure once, after the window has shown.